Naming a very large batch (around a million rows) uses far more memory than it should. For every row the duplicate check keeps a newly built full path, folder plus new name, even though the row already holds its folder, shared across many rows, and the new name is returned anyway. I want the duplicate check to stop holding its own copy of every path. Duplicates must still be found exactly, code unit by code unit, however a path is split between folder and name. Order, clearing and the "name N" numbering must not change.

Today the duplicate check keeps a QStringList of paths plus a QSet<QString> index. Its `contains`, `append` and `firstFreeNumber` all take whole strings, so `uniqueName` builds `location + name + extension` for the lookup and `location + finalName` for the append. That means two fresh path allocations per row, and the appended one is kept. QString's implicit sharing probably lets the list and the set share that buffer, but the buffer itself is new, and over a million rows it adds up. I'd rather keep the folder and the new name as two separate QStrings. The folder is shared with the row and the name with the returned result, so the check adds almost nothing per row.

The obvious shortcut would be a QSet of (folder, name) pairs, but it compares the wrong thing. "/p/" + "ab.txt" and "/p/a" + "b.txt" are the same path and must match. A single-string `contains(path)` also has to keep working. So the hash and the equality test both have to walk the two views as one sequence. That is why I'm writing a small open-addressing table of entry indices, kept at most half full with -1 as the free marker. Each entry stores its hash, so lookups can skip most comparisons and growing the table never rehashes text. Entries live in a vector, which keeps the handed-out order. `list()` now has to build its QStringList on demand and return it by value, so callers that held a reference need a look. I'll also add `size()` so callers can get the count without building that list. `firstFreeNumber` takes the folder separately. The non-decreasing hint cache stays, and `clear` has to reset the entries, the slots and the hints together.

`uniqueName` becomes: check `name + extension` under `location`, number it if taken, then append `location` and the final name. The tests should pin down that a match ignores where the split falls, including an empty folder. They should also pin down that case, a missing character or an extra trailing space each breaks a match. Beyond that: order and lookups survive many growths, `clear` empties everything, and `firstFreeNumber` skips taken numbers, depends on the extension, and resets after `clear`.